In the table designer, a row counts as picked even when the list does not show it selected. Tabbing into the first list makes a row current without selecting it, and a Ctrl+click deselects a row but leaves it current. Either way "Return Value" still reads that row's format, and formatting in "One" mode still rewrites that cell. Only a row the list visibly shows selected should be picked. Separately, re-formatting every row, colouring rows in alternating colours and showing the sample all feel slow on long tables, and they should keep producing exactly the same markup.

Right now `selectedRow` returns `currentRow()`. Its comment says this is deliberate: a press makes the row current before it selects it, and the Click that press runs must already see it. But "current" is not "selected". When focus arrives by Tab, Qt gives the list a current row with nothing selected. A Ctrl+click on a selected row clears the selection and leaves the row current. In both cases `selectedRow` reports a row, so the form reads back that cell's format and the single-cell branch of `Command9_Click` replaces it. The list box's `ListIndex()` is changing to mean the row the list shows selected, with a current but unselected row counting as -1. So I will have `selectedRow` use `ListIndex()` instead of `currentRow()`. I still need to confirm that `ListIndex()` already reports the new row inside the Click that a mouse press causes, because the old comment existed to protect exactly that.

`deselect` cannot follow the same switch. Its job is to clear whatever the list holds. If it tested `ListIndex()`, a row that is current but unselected would read as -1, the clear would be skipped and the list would keep that current row. So `deselect` checks `currentRow()` directly, together with the existing `selectedItems()` test, before it calls `setListIndex(-1)`.

The speed work rests on one property of `CellMarkup`: a cell is its opening markup followed by its text. The only inputs that change the opening across a batch are the format and whether the left cell stands alone in its row. So I can compute both openings once per format in a small helper and append each row's text. The right cell keeps its rule that empty text gives an empty entry. In the all-rows branch of `Command9_Click`, I build each list's cells first and then refill it in one step with `addItems`, instead of calling `AddItem` once per row. The single-cell branch calls `CellMarkup` with its extra argument, and I leave it as it is.

`Command15_Click` has more going on. It reads `TxtAuto` or `TxtAuto2` on every row and flips `Chkauto` after each one to remember which colour is next. I will make two helpers up front, one for each colour, and alternate with a local flag that starts from `Chkauto`. That keeps the colour order, and the check box is no longer flipped once per row. `Chkauto` still ends unchecked as before, and the left column still uses `lefts.value(i)` over the right column's length. The lists are now cleared just before they are refilled rather than before the loop, and the final contents are the same.

In `Command13_Click`, the page is currently written from `RichTextBox2->Text()` read back after setting it. The box holds the text exactly as set, so I can pass the same string to `writePage` and skip the read-back.

Tests should pin two things. First, the picking rule: after Tab into `List1` there is no current row, "Return Value" shows 0 and toggling bold leaves the table unchanged. Then Down picks row 0 and reads its width back. A Ctrl+click then deselects it while it stays current, and toggling bold again changes nothing. Second, the property the helper relies on, so markup cannot quietly drift if `CellMarkup` ever starts treating the text differently. For plain and styled formats, with and without the lone-cell flag, and for ordinary, markup-laden and empty text, a cell must equal its empty-text opening followed by the text.